When a TIdTCPClient opens a connection from the main thread while an anti-freeze is active, the GUI gets no turns while the host name is looked up or the TCP connect is waiting. A slow lookup or a peer that never answers freezes the application, and a user cannot cancel it. The GUI should keep getting its turns through both steps. Calling CloseConnection from one of those turns should end the attempt with EIdConnClosedGracefully and the usual disconnect status reports, and the next OpenConnection should then work normally. Tests should pin this behaviour down.

Today OpenConnection reports stResolving and then calls GStack->ResolveToAddress(peerHost) directly. The socket handle's ConnectPeer then calls GStack->SockConnect on a blocking socket. Neither call gives control back, so an active anti-freeze never gets to pump while they run. Anti-freeze exists to keep the GUI responsive during blocking socket work, and these are two of the longest waits a client has.

The two waits need different treatment. A connect can be sliced: I put the socket in non-blocking mode, start the connect, and select on write and error in slices of the anti-freeze's IdleTimeOut. Between slices I call YieldToUI and check whether the socket was released. A name lookup cannot be cut short, so it goes to a helper thread through std::async. The main thread waits on the future in slices and yields between them. Running the whole connect on a worker was an option, but then the release and pump checks would have to cross threads. Keeping only the lookup off-thread keeps the socket on the thread that owns it. If the connect was called off while the lookup was still running, the late answer is discarded and EIdConnClosedGracefully is thrown.

Edge cases. Dotted quads and "localhost" in any letter case need no lookup and keep the direct path. Worker threads must never pump, so both paths apply only when OnMainThread() is true. The pump may remove or deactivate the anti-freeze mid-wait, so the slice length falls back to a fixed value while the loop keeps checking for release. A GUI turn may make a failing socket call of its own and overwrite the last error, so I read the connect result only after the turn. Afterwards the socket goes back to blocking mode, and on success the last error is left as it is. During the lookup I set RemoteIP to the host name, so a disconnect from a GUI turn reports "Disconnecting from console.test." rather than an empty peer.

This test file needs helpers. TurnTakingAntiFreeze runs a callback on every PumpOnce, with IdleTimeOut set to 10. GatedLookupStack derives from TIdStackPosix, blocks LookupHostAddress until the test opens a gate, and records which thread ran the lookup. The gate opens on its own after five seconds so a broken test cannot hang. StackInPlace swaps GStack for one test and restores it afterwards. The includes for the threading primitives, the anti-freeze, the POSIX stack and the loopback helpers come in too.

The first test opens the gate on the third turn. It then checks the exact status sequence, that at least three turns happened, that the lookup ran on a different thread from the test's, and that the greeting arrives. The second test disconnects on the second turn, before the answer. It expects EIdConnClosedGracefully, the resolving entry followed by the disconnect entries naming the host, and a link handle that is no longer allocated.

The third test connects to a loopback port that never answers and disconnects on the third turn. It expects exactly three turns, the connecting entry followed by the standard loopback drop entries, and a released handle. After that, a plain connect to a real listener must still receive "hello" and end in OnConnected, which shows no non-blocking mode or stale state carries over. The socket-handle tests separately cover turn counts, the refusal error after a GUI turn's own failing call, and the blocking mode left on a connected socket.